The round-trip check for server list rows keeps its own hand-written list of every key the options reader acts on. Settings are now described in one shared table, so this copy duplicates it and can silently drift when a setting is added or renamed. The check should take the setting keys from that shared description and hard-code only the keys that are not settings.

Today rowAfterRoundTrip drops any row whose label is empty, is "Local", contains '=', starts with "//", or equals one of 16 names in a local KEYS array. A label equal to a key would be written as that key and read back as a setting instead of a server. Twelve of those names, HLPATH through REFRESHTIME apart from FIND, are exactly the settings keys. The settings header now lists them in OPTION_KEYS with their forms and defaults. Keeping a second copy means a new setting key would slip past this check and the round-trip expectation would be wrong.

I'll keep a small OTHER_KEYS array for the four keys that are not settings: FIND, LOWTRAFFIC, SHOWICONS and SERVER. An isKey helper then checks OPTION_KEYS first and this array second. I won't fold those four into the settings table, because they are not Settings fields and have no form or default there. The rest of the filter stays the same. Since 12 plus 4 makes 16, the set of rejected labels should not change. The tests that use this helper should still pass as before, and a label equal to a settings key such as COLWIDTH or WNDPOS must still be treated as not surviving the round trip.